Text placement is wrong in three cases. TJ number adjustments ignore horizontal scaling (Tz), so squeezed or stretched text drifts. For vertical fonts, Td flips the y offset, which puts columns of vertical text above the page. Type 3 fonts reach the device only as named characters, so a device that wants real output never gets the shapes their glyph procedures paint. These should follow PDF's rules. A device that asks for it should receive each Type 3 glyph painted in glyph space, and glyphs that show text from their own font must not loop forever.

Today the TJ handler turns an adjustment into a move of a thousandth of the font size per unit, whatever the sign of the size, and does not apply Tz. The old expectation pins this: at size -10 and 50 Tz, a -1000 adjustment put B at 7.5. That is -2.5 for A plus a full 10. PDF scales the horizontal displacement, adjustment included, by Th. So the move should be 5 and B should sit at 2.5. I'll keep the sign-independent magnitude and multiply by the horizontal scaling. I'll also add a positive case at normal scaling, so that 1000 pulls B back to -5.

The vertical Td bug comes from OpTextMove. It subtracts ty when IsVerticalFont() is true. Td moves the line in text space, and the writing mode has nothing to do with that. Only glyph advances run down the column. I'll drop the branch and add both operands as for horizontal text. The expectation with "0 -14 Td" then moves from y 14 to -14, with the second glyph at -19. For TJ in vertical mode, the adjustment should move down the column by size over a thousand, without Tz. Horizontal scaling never touches vertical displacement. With 50 Tz, [<0020> 1000 <0041>] should give -5 and then -15.

Type 3 is the bigger piece. The existing default path reports DrawChar with the glyph name ("97 a"), and I leave it alone, because devices built on that still need it. A device that sets a switch to interpret Type 3 characters should instead get, for each glyph, a saved state, an UpdateCTM with FontMatrix × size × Tz × Tm and the rise folded in, the procedure's own painting, and a restore. All of it stays inside BeginString/EndString, with no DrawChar. The glyph procedure runs as a nested content stream with the font's resources. The other approach would hand the device a cached outline, but that loses fills, strokes and colour, which Type 3 glyphs are free to use.

The Type 3 edge cases need the same care as the normal advance. A code with no CharProc (67 here) draws nothing and does not move. Tc adds in text space, unscaled by size but squeezed by Tz, so with 2 Tc and 50 Tz the second glyph sits at 6. Word spacing goes with code 32. Here 32 is outside FirstChar/LastChar, so nothing moves for it. Invisible render mode 3 skips the drawing but still advances. The position also has to carry across Tj and TJ calls, including TJ adjustments between strings.

A glyph procedure can show text in its own font through its /Resources, so I need a guard. The rule will be that a procedure already on the stack is not run again, and nesting stops after a few levels. A cycle where A shows eight Bs and each B shows eight As should give 9 fills: A once and each B once. A four-glyph chain A→B→C→D→A should stop at 3 fills. The test checks only these counts, so the exact depth stays an internal choice.

The tests pin down the adjusted TJ positions and the vertical Td and TJ cases. They check each Type 3 glyph matrix through the UpdateCTM lines, and the exact bracketed call sequence for one glyph, from BeginString A through SaveState, the glyph CTM, the Fill of the square, EndExGState and RestoreState to EndString. They check that no DrawChar appears, and the two recursion counts. I'll add a small Type3Calls helper that builds the font file with CharProc streams and records with the interpreting device.